When the program works against the practice's shared server instead of a local clinic file, the backup menu still behaves as if it were working with a file. Saving a backup and loading one both assume a local file, so they do not work on the server. We want saving to produce the same standard clinic backup file, filled from the server's data. We want loading to replace the server's patients and appointments with the contents of the chosen copy, after a safety copy has been taken. The confirmation should warn that every workstation using the server is affected.

Right now the backup dialog code sends everything through `copia`. `guardar` calls `copia::guardar` on the default connection and writes it to the chosen destination. `cargarConProgreso` calls `copia::cargar` with the origin, the safety path and a progress callback. That works when the default connection is a clinic file. Elsewhere the main form now skips opening a file when `motor::esServidor` reports a server connection, so in that case the default connection is the server and a file-level copy makes no sense.

The transfer code already exists in `traslado`: `bajar` writes the server's data into a new clinic file, and the command-line tool uses it for its `bajar` order. For saving, I branch on `motor::esServidor(QSqlDatabase::database())` and call `traslado::bajar(db, destino, true)` in place of `copia::guardar`. The extra argument probably lets it overwrite an existing file, since the user may pick a name that already exists; I still need to confirm what that parameter means. The guard that stops a copy from overwriting the data file itself stays in front of the branch.

For loading on the server, I first write the safety copy with `traslado::bajar(db, seguridad)`. Then I update the progress label and call `traslado::reemplazar(origen, db)`, which should swap the server's tables in one transaction. That way a failure leaves the server unchanged and the safety file is already on disk. This path does not drive the `avanzar` callback, so the dialog only gets the label change. Errors still come back as `DbError` and are reported through the existing catch. I keep the `copia` path unchanged for files, because reworking it isn't needed.

The confirmation in `elegirCopia` needs different wording on the server. It should say the server's data is replaced for every workstation that uses it, followed by the same sentence about the prior safety copy. A test should run against the test server that `Entorno` now sets up when its variable is set. It should save a copy, check that the file holds the server's patients and appointments, load a different copy, and check that the server's tables match it and that the safety file exists. It should also check that a failing load leaves the server untouched.